The command-line writer (quillon-cli) still cannot reach a real device. It hard-wires an empty USB bridge and starts no connect worker, so a write never links a device. The ports listing shows only serial ports, with no USB devices and no word on whether each port can be opened. The CLI should honour the same device choice as the windowed app: a real port, or the simulator, optionally over USB. Unusable choices should fail clearly before any work starts.

Today main builds a QtSerialPortList just for the ports command and a NoUsbBridge for the app, and passes an empty StationWorkers. The comment there says the workers join as they are built. So nothing ever connects. The GUI main is gaining the same device choice through a shared DeviceSetup, so I build the CLI's setup from options->device with DeviceSetup::Create. I do not construct ports and bridges again here, so both front ends pick their devices the same way. If Create fails, I print the error with the quillon-cli prefix and return kExitNoDevice before doing anything else. That means `ports` also needs a valid choice. ListPorts now takes device->Ports() and device->Usb(), because its tests expect USB devices first and a free/busy/gone state per port.

For a write, I set workers.connectThread from device->ConnectWorker() and pass device->Usb() to CQuillonApp. I print the device description to stderr so stdout stays clean. Order matters at shutdown. The device owns the bridge and worker the app uses, so EndProcess gets a cleanup that stops app.Dialog().m_port before it resets the device. The RunWrite result is kept in exitCode and passed through unchanged. Tests should pin the ports output format and the no-device exit path.